The test where a pseudo-terminal line vanishes while the serial port is open can interfere with other tests running at the same time. Once the line is torn down, another test may get a new line under the same device name. The test's later open attempts could then succeed against that unrelated line, so results become flaky. The test should remain isolated and deterministic under parallel runs.

The test builds a PtyPeer, records its Path(), opens a stb::QtSerialPort on that path, then destroys the peer to simulate the line going away. Afterwards it expects the port to close without hanging, and a further OpenPort to throw stb::ESerialError with IsOpen false. The problem is that once the peer and our port let go of the pty, the kernel is free to hand the same number to another test creating its own PtyPeer concurrently. Our follow-up OpenPort on the recorded path might then reach someone else's live line and not throw, or disturb that test.

I'll open the path myself right after creating the peer, with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. I'll assert the descriptor is valid and close it at the end of the test. While it stays open, the line's number should stay allocated, so the name can't be reused. The open still has to fail because the master end is gone.

Making the tests run one at a time would also avoid the clash, but it hides the race instead of fixing it and slows every run. The trade-off is that an ASSERT failure midway would leak the descriptor, which is acceptable in a test.